Each chamber window redraws every page and view each time it changes, and names its controls again as it does. Today no test checks what a screen reader hears during that. The chamber-window-of-every-model test should fail if a redraw announces a name or description that has not changed.

The chamberWindowOfEveryModelOnEveryPage test adds a chamber for every controller model and then shows each model's window on each page. It counts the models whose window showed the compile view and the run grid. It checks the accessible names, but it never listens to the name-change events a redraw sends. A window that renames its controls at every redraw can flood a screen reader with repeats and still pass.

NameChanges is probably being added elsewhere alongside this, together with naming helpers that stay quiet when a name is unchanged. I'll create a NameChanges object right after Start() so that it covers every page and view drawn, but not the setup. At the end I'll compare Lines(heard.Repeats()) with an empty string. That keeps the failure readable, in the same way AccessibleNameFaults is checked here. The test should pin down that a full walk through every model and page leaves no repeated announcements.